Labels that the measuring canvas draws with DrawLabel come out wrong when their text has line breaks. Such text should always appear as a single line at the given top-left point, so that a label never spills downward into the picture or looks broken.

DrawLabel hands the string straight to QPainter::drawText at the top-left x, offset on y by the font's ascent. That point overload draws one baseline. What it does with embedded '\n' or '\r' is probably not a real line break, and users can likely type multi-line text through the text settings. So the output is odd at best. I want a label to stay one line, anchored where the caller expects. Switching to the rectangle overload would wrap or stack lines, and that would change the label's height and position. So I keep the point call. Before drawing, I replace each '\n' and '\r' with a space on a copy of the text. The caller's string stays as it is.

A "\r\n" pair turns into two spaces, which is acceptable. Empty text still returns early, and the font and pen setup stays the same. A test should paint a label containing "a\nb" and check that it renders the same as "a b", drawn on one baseline at topLeft.